Per-series output files are named by joining the series stem and the extension with ".", and existence checks on names read from files use `io_exists`. Both are inconsistent with the rest of the code. Long or unusual series names can give wrong copies, and the retained-block reorder can test a different file than the one it then copies. All per-series names and these checks should follow one naming and whole-name rule.

Right now `reorder_retained_blocks` bails out unless `io_exists(file)` holds. In mode 4 without QBEXDN.EXE, setup copies CURRENT.ASC to `stem + ".ASC"`. Elsewhere the code already builds names with `series_file_name` and checks files with `whole_name_exists`, for example for the AC3 deletion and `note_model_file_written`. So this file mixes two rules. If `series_file_name` shortens or adjusts the stem, the ASC copy goes to a name that later readers won't look for. A check that may resolve names differently from the whole-name rule can also disagree with what `FILECOPY` then touches. I'll switch both spots to the existing helpers rather than add local string handling. That way the naming rule stays in one place.

The sibling files get the same treatment: ER's .BAD/.B0x/.ERR copies, the summary copies, DONE's copies, and `delete_series_work_files` and `copy_model`'s existence checks. A test should pin down two things. First, with a long series name in mode 4, the ASC copy lands at `series_file_name(stem, "ASC")`. Second, reordering is skipped when only a name that differs from the whole name exists.